When the tool runs against a disk image and prints its analysis report, a hive whose file is dirty gets saved as recovered from its transaction logs, and a hive that cannot be saved is quietly left out. The report says neither. Each row of the report should carry a short note saying how that hive was recovered, or why it was skipped, so users can trust the numbers.

Today main prints shell::AnalysisReport(*form) in two places: once at the normal end of an unattended run, and once in the SessionEnd callback when a restart reaches a window that is still open. The report prints only the list view's rows and the four totals. What happened during each save is known only inside the image platform's SaveKey, and it is dropped there. The platform side is being changed to record a note per hive, keyed by the upper-cased hivelist name and exposed as ImagePlatform::SaveNote. The report is gaining an optional rowNotes vector that it appends in parentheses after row i.

In this file I add a small helper in the anonymous namespace. It walks form.lvMain's items and looks up platform.SaveNote by each row's caption, which is the hive name. The notes are therefore indexed the same way as the rows. Both call sites need it, so the SessionEnd lambda must also capture platform. I keep the lookup here, not in the shell report, so the shell stays free of the image platform. Rows with no note come back empty and print unchanged. A test should pin a dirty hive's row showing its recovery note, a skipped hive showing "skipped: " and the reason, and a clean hive's row staying as it was.